Measuring frame quality slows every run that scores frames: each frame's sharpness is measured on the run's own path, so the frames' pass waits for it. The temporary store also keeps a plane for every frame, even for frames that can no longer serve as the reference. I want the measuring to stop holding up the frames, and the store to hold fewer planes, with every frame scored exactly as now. A store that fills up partway through a run must still cost only the quality, or fail a run that chooses frames, and never lose written frames.

Today StartQuality builds the QualityRecorder from a spool factory alone, and the recorder measures each frame in step with the run. The sharpness pass, MeasureSharpness, smooths the plane with SmoothBinomial and SmoothWide into g1 and g3. MatchReference later smooths the same plane again before taking D = G1 − G3. So each frame is filtered twice and the run waits on both. The recorder probably spools every plane, because it cannot know in advance which frame will become the reference.

I want pass one to run beside the run, and I want the recorder to drop planes of frames that can no longer become the reference. To decide that, it needs to know how many frames will come, so the constructor will take run.frameCount and a flag for running beside. The flag is set to run.cropKeeper == nullptr. A report's crop keeper takes each frame's sharpness the moment KeptCrop is called, so running beside would only mean waiting for the result, and in that case the recorder stays in step. It would be tempting to always run beside and make the keeper block, but that only adds a hand-off with nothing to gain.

To save the second filtering, I will split the smoothing out. SmoothPlane fills g1 and g3. MeasureSmoothed does the rest of MeasureSharpness and leaves g1 and g3 untouched. DetailFromSmoothed then forms D from them. MeasureSharpness becomes SmoothPlane followed by MeasureSmoothed, and MatchReference becomes SmoothPlane followed by DetailFromSmoothed, so both still behave as before. SmoothPlane must handle an empty plane: it computes zero pixels when width or height is not positive, resizes g1 and g3 to empty, and does not filter. MeasureSmoothed still returns an empty result for such a plane.

The main new edge case is failure timing. When the spool is made at the start, a folder that refuses it still fails early, and choosing runs still create their store before the frames' pass. Now, though, a store that fills up partway through only shows its error at a later frame, or when the frames' pass ends. The run that writes as it goes must still write every frame, with quality dropped and qualityLost set to TemporaryFile. A run that chooses best frames must still fail. I need to check how the beside work reports its error back and where the run collects it. I also need to check that the recorder drops nothing it may still need when frameCount is unknown, which a count of zero probably stands for.

The fakes need a spool that fills up. A FillingSpool that wraps a MemorySpool and throws TemporaryFile once it holds a given number of records does this, and FakeMedia's new spoolRoom hands it out.

The tests should pin down three things. With spoolRoom at three, a writing run writes all frames, has no quality on any record, and reports the loss as TemporaryFile, while the same blurs with BestFrames at 2 fail. A recorder built directly and fed 70 frames, in a blur order where the best frames arrive late, must score identically whether it runs beside and keeps fewer planes or runs in step and keeps all of them. Finally, a run with a sharpness-taking crop keeper must give every frame a sharpness and the same quality as a run without one.